Start-up treats a damaged optional store the same as a missing one. If the field, user, granularity or sentiment dictionary, or the keyword blacklist, is truncated, has a tag list shorter than its dictionary, or is a folder instead of a file, the engine quietly starts without it. A damaged data folder then looks healthy. Absent optional stores should still be tolerated and logged. A store whose file is present but does not load should stop start-up, with the last error naming the file. The same applies to a tag-set map cut short and to a Configure.xml that is not well-formed XML.

Today `LoadOptionalStores` returns nothing. Each store goes through `LoadStore`, and a null result only produces `ReportTolerated` with "Cannot open user dictionary …" or "Cannot open field dictionary …". For the field dictionary there is one more step: a tag list shorter than the dictionary is deleted and treated as not loaded, and the dictionary is dropped with it. The existing test, `OptionalStoresNeverStopStartUp`, pins exactly this. It builds a three-word field dictionary with a one-tag list and expects both pointers null and the engine started.

The root cause is that `LoadStore` returns null both when the file is absent and when it is there but broken, so the caller cannot tell the two apart. I could make every optional store mandatory, but that breaks the ordinary setup where the store simply is not installed. I could also try to read the reason out of the loader, but its failures are not typed. A `stat` on the path before loading is simpler and says what I need. ENOENT or ENOTDIR means absent, so stay tolerant. Anything else, including a permission error, counts as present and must load. A small templated `LoadOptional` wraps this: it resets the pointer, skips an absent path, and otherwise loads or calls `ReportError` with the store's message plus the path. `LoadOptionalStores` then returns bool, and the caller has to stop start-up on false.

There are several edge cases. A directory where FieldDict.pdat should be passes `stat` and fails to load, so it must stop start-up. An empty UserDict.pdat counts as present. When the POS tagger is on, the field dictionary being present makes its tag list required, so a missing FieldDict.pos is damage, not absence. A truncated FieldDict.pos on its own, with no dictionary beside it, also has to fail naming the .pos file. The short-tag-list rule now fails instead of dropping silently. Tag-set maps carry no count, so one that names fewer tags than KOVEX.ctx holds needs its own message. Dropping only the final line feed must still be accepted, since that line holds no tag. A Configure.xml cut off inside its comment should fail with a reason and line number. Until the file parses, the log switch keeps its default of on, so a `<Log>off</Log>` the plain search would still find does not silence the error.

In the test file, the old test splits in two. `AbsentOptionalStoresNeverStopStartUp` removes the blacklist and turns on granularity and sentiment through a `ConfigWith` helper, which inserts items before `</Configure>`. It checks that every pointer is null, that the tolerated log lines for the user and field dictionaries appear, and that the granularity absence shows in the error log. It also keeps the check that `KOVEX_AddUserWord("")` creates an empty user dictionary.

`DamagedOptionalStoresStopStartUp` runs a table of file contents, cut both by bytes and by tag count, and expects `Start` to return 0. For each case it checks that the last error and the error log equal the message plus the path, that `g_bActive` is false, and that `g_pFieldDict` is released. It ends with the folder case and then a repaired folder that starts with three words. Separate tests cover the cut tag-set maps and the malformed configuration, and both restart successfully once the file loads again: the configuration whole, each map short only of its final line feed.

Finally, `LastErrorNamesTheDataFolderAsGiven` relied on an absent blacklist leaving "Fail read file …" as the last error. With absence now going through the quiet path, that message probably no longer appears. I switch the test to the field dictionary, whose tolerated message still names the path through the symlinked folder.